The kill test checks that killing the program mid-run never loses data and that the next run always completes. Today it only exercises a project whose databases are SQLite files. Plants also keep their projects in Access (.mdb, Jet) files, and for those nobody checks what happens after a kill. The same test should also run on an Access project, with each case named so a failure shows which kind broke. It should also check that the source database, not just the component database, is sound after every kill.

AKilledRunLosesNothing is a plain TEST today. It builds a pristine project with WriteHealthyProject(pristine, 8, 10000, 40000), copies it each round, kills the child after a random delay and waits for it. It then asserts that IntegrityCheck on the component database returns "ok" and that its dump equals either the earlier or the renewed state. Finally it runs the program again to completion. Only SQLite files are involved, and only the component file's integrity is checked, even though the run also opens the source file.

The helpers now support Access. WriteHealthyProject takes an `access` flag, and DumpDatabase and IntegrityCheck recognise Jet files. For those they read every table through a converted SQLite copy, and IntegrityCheck also runs the page-map check. Because of that the test body can stay as it is. I'll turn it into a value-parameterised suite over a bool and pass GetParam() to WriteHealthyProject. I prefer this to copying the test, which would duplicate the kill loop and let the two copies drift. I'll instantiate it with false and true and a name generator that returns "Sqlite" or "Access", so the failing case shows up by name.

I'll add an IntegrityCheck of the source database each round. A kill can leave an Access file torn in ways the component dump comparison wouldn't catch. The summary printf should say which kind of file it covers, because both instances print one. ZC_KILL_ROUNDS still controls the number of rounds for each parameter, so the total work doubles. The test should pin that both files read as "ok" after every kill, that the component is exactly the earlier or the renewed state, and that the following run always produces the renewed state.